Today the font can only blend text straight into a picture, in one colour, and a rendering failure silently draws nothing. Text is now needed beyond the single game window, for example on a start screen with its own controls and colours. Any window should be able to place and tint text itself, and failures should be reported rather than hidden.

Right now Font::draw renders text with TTF_RenderUTF8_Blended in the caller's colour, converts the result to ARGB8888, and alpha-blends it into the target Image, clipping at the edges. When rendering or conversion fails, it just returns. That ties the font to one colour per call and to drawing into an Image. More than one window needs text now, since the game window is joined by a start screen, and each window may want its own colours and placement. So I'm making the font hand back only coverage. Font::render draws the text in white and keeps just each pixel's alpha byte in a GlyphStrip of the surface's width and height. The caller then does its own tinting and blending, and the blend helper leaves this file.

Empty text returns an empty strip, matching TTF's refusal to render empty strings. Both failure paths now throw Failure, quoting the text and the TTF or SDL error. Callers of draw probably need moving to render plus their own blend, and that still needs a look. A test should check that the strip is exactly one line high, which is what the comment promises. It should also check that coverage holds width times height bytes, and that empty text gives an empty strip.